On the SQL Server route, generating the next invoice number can break the save that follows it on the same connection. The lookup stops reading its result early, and the server then cancels that half-read result. Number generation should leave the connection clean so the document saves reliably, and the chosen number should not change.

In IFatura::sonrakiNumara, the query opens with a length bind (kBelgeNoUzunlugu) and walks the rows. It skips any FATIRS_NO that does not start with the series (case-insensitively) or whose tail is not all digits of the expected width. It breaks out on the first row that qualifies and takes that tail as enBuyuk. Leaving the loop early leaves the result partly read. On the SQL Server route that pending result gets cancelled, and the document's save runs next on the same connection, so it is hit by this.

I could close or finish the query explicitly, but whether that drains the result the same way on every driver needs a look. Reading to the end is the simplest route. I keep a flag, bulundu, set it where the break was, and skip the work on later rows. That keeps the first-match result the same. The cost is reading extra rows, which is acceptable. An empty result or no match still gives enBuyuk 0, so the next number is 1. A test should confirm the same number comes back when several rows match, and that a save on the same connection succeeds right afterwards.